The closing table of the benchmark program sets each figure beside its floor, measured in the same run. On a shared machine these numbers are noisy. With repetitions the table takes the median, and with a single run it takes that one run. Either way, one disturbance can push a figure or a floor above its goal. I want each number in the table to be the least of its repetitions, because disturbances only ever add time. The table's heading should say so, so the ratios and the "Met" column hold steady from run to run.

Today `Reporter::ReportRuns` keeps one `Run` per function name in `m_runs`. It replaces the stored run with an aggregate whose name is "median". For plain iterations it stores the run only when repetitions are at most one or nothing is stored yet. `value` then reads that single run. The median still carries the upward skew of any noisy repetition, so it is the wrong statistic here. Interference on a shared machine only adds time, and the minimum is the closest estimate of the true cost.

I'll make `m_runs` map each name to a vector of runs. Every `RT_Iteration` run gets appended. A median aggregate is kept only if the vector is still empty, which covers the case where only aggregates reach the reporter. I still need to check how the ordering of iterations and aggregates works out. If iterations arrive after a median was stored, the median would sit in the vector with them. Since I take a minimum, that is harmless: the median is never below the least repetition. I'll split the per-run conversion into a static `valueOf(run, quantity)`. `value` then scans the vector for the least non-empty result. Runs where the quantity yields nothing are skipped, and an empty result stays `nullopt`.

Elsewhere, the header comment and the `m_runs` declaration need updating. The table's heading should mention "the least of its repetitions". The main program should default to three repetitions with random interleaving, so that figures and floors see the same disturbances, while flags given on the command line still win. A test should feed several iteration runs and check that the table shows the smallest. It should also check that a median-only input still reports the median, and that errored runs stay ignored.